Result files on the partition are parsed as JSON with nothing bounding how many values they hold. A file within the byte limit can still hold so many small values that building the document takes far more memory than any real result file would. Screenshots also go into the result file the office decodes on nothing more than being a regular file under a size cap. They are never checked to be a picture the PDF would accept. The screenshot's name can also be written while its data is left out. Both should follow the same rules the rest of the program uses for files from outside.

Today FirstTestOf reads the result file with PartitionFiles::Read, capped at CdmFileNames::MaximumFileBytes, and hands the bytes straight to QJsonDocument::fromJson. The byte cap limits the text but not what the parser builds from it. A file made of many tiny values can expand into a large in-memory document. JobManager::ResultFilePassed and JobParserModel::ReadFirstReportTest use the same read-then-parse pattern, so they should all move together to one reader. That reader keeps the regular-file and size checks and also refuses a document with more values than any the program or the office writes. It should return the same PartitionFiles::ReadResult so the existing switch on Missing and Read keeps working. It can also fill a QJsonParseError for the caller that checks one. In FirstTestOf a refusal still just yields an empty object.

The screenshot has two problems. ImageName names the image whenever IsRegularFile holds. ImageData separately reads up to a local MaximumScreenshotBytes of 8 MiB and base64-encodes whatever comes back. The two checks differ. A regular file over that cap gets a name in imageName but an empty imageData, so the two fields disagree. Neither check looks at whether the bytes are actually a JPEG, or at how many pixels they declare. The office decodes that data, and the PDF path already has a rule for pictures: within the partition's bounds in bytes and declared pixels, and a JPEG or PNG as the file name says. I would rather reuse that rule through PartitionFiles::LoadPicture than grow a second, weaker one here. The local constant then goes away.

ImageName calls LoadPicture with a null output, probably only to validate. It returns the name only on Read, and otherwise returns NoImage. ImageData calls it with a buffer and emits data only on Read. Since both use the same check, the name and the data agree. The file is read twice, but screenshots are small and the calls stay independent. I log a refusal once, in ImageName, using PartitionFiles::Describe. Missing and NotRegular are excluded from logging, because an absent screenshot is normal and a link at the name has always counted as absent. ImageData stays quiet so that each refused screenshot produces only one log line.

One edge case is an empty path from ImageFilePath, which still means NoImage and empty data without touching the filesystem. Another is a file that decodes but whose extension does not match its content. The picture rule refuses it, and it is then carried as missing.

The tests need updating. The existing golden test writes the three bytes ff d8 01 as KTX001.JPG, which is not a real JPEG and would now be refused. It should use a small real JPEG instead, with the expected imageData built from its base64 rather than hard-coded. New cases should cover screenshots that are refused for size, for declared pixels, and for a name that does not match the content. Each of them should give "---", empty data and exactly one log line. For the JSON reader, tests should check values exactly at the bound and one beyond, nested shapes, and that object member names count toward the bound.